The pool options' tool tips do not always describe the state the user sees. The Power Increase checkbox's tip changes when it is toggled, but its caption keeps a tip that does not follow the state, even though clicking the caption toggles the box. When a board opens on saved settings, Equal Chance can be ticked while its tip still describes the unticked state. Each of these three tips should match what is shown after a click on the box or on the caption, and after the board reopens on saved settings, on every board.

Today chkPowerIncrease_Click stores the box's value in lottery().gblnPowerIncrease, enables or disables the scroll bar and the min/max labels, and sets only chkPowerIncrease's tip to message 20 or 21. The caption lblPowerIncrease also toggles the box through its own click handler, yet its tip never changes with the state. Equal Chance has a similar gap. subApplyOptionControls reapplies the restored options by calling chkPowerIncrease_Click and each drum's chkPowerInterval_Click, but Equal Chance's handler does nothing until the board is initialised. So when the saved settings are applied, its tip is never updated, and a board that opens with Equal Chance on shows the tip for the off state.

For Power Increase, I will have chkPowerIncrease_Click set the tip on the box and its caption together, using subSetStateToolTip with messages 20 and 21. Both controls then change in one place, whether the user clicks the box, the caption, or the restore path runs. For Equal Chance I could make its handler run before initialisation, but it probably holds off for a reason, and changing when it runs could affect more than the tip. It is simpler to set Equal Chance's tip directly at the end of subApplyOptionControls, from lottery().gblnEqualChance with messages 4 and 5, and leave a comment saying why. The board file then needs the clslanguage header where that helper comes from.

The test should cover both ways the user changes the state and the restore path, on every board in kBoards. It reads the tips of chkEqualChance, chkPowerIncrease and lblPowerIncrease and compares them with entries from app().garrMessages: 4 or 5 for Equal Chance, and 20 or 21 for both Power Increase controls. It first checks the off tips on a fresh board. Then it ticks Equal Chance, clicks the caption, asserts that the box really became ticked, and expects the on tips. Next it saves with fncSaveLotterySettings, closes the board, reopens it, asserts that both boxes came back ticked, and expects the on tips again. That step is the one that catches the Equal Chance gap. Finally it unticks Equal Chance, clicks the box itself, and expects the off tips, so the box's own click path is covered as well. The new include in the test, the program-message header, is probably needed for the save call or the message table.

One edge case is that after the reopen, the tips must follow the restored state rather than the control's defaults. I check the ticked state with an assertion before comparing the tips, so a failure to restore is reported as that and not as a wrong tip.